Two lab tests, CliConnectLab and ConnectLab, each build their own PATH that adds /usr/sbin and /sbin so openvpn can be found. They use the same fallback when PATH is unset. This duplicated logic can drift apart. Both suites should get their PATH from one shared place in the test support code.

In CliConnectLab, the vesk command line is built from argv entries. One of them is PATH: the process's getenv("PATH") value, or "/usr/bin:/bin" when that is null, with ":/usr/sbin:/sbin" appended so the child can find openvpn. ConnectLab builds the same string and hands it to setenv. The two copies match today, but nothing keeps them matching. That is the only reason for the change, and the behaviour should stay exactly as it is.

I'll add a pathWithSbin helper in the test namespace, next to binDir and sourceDir, and give it a header comment stating the fallback. Both call sites will use it. CliConnectLab still prepends "PATH=" itself, and ConnectLab still calls setenv. Once this file no longer calls getenv, the cstdlib include can go. The helper's source file needs cstdlib, which it probably already has. The existing root-only lab runs cover the change, because openvpn must still be found. A dedicated test is not worth it, though one could check the unset-PATH fallback.